The marked-bets window treats every row alike, even when a bet is one the game does not allow, such as a number typed twice. These invalid bets should stay in the list with their text and colour, but they need a visible mark so they are not mistaken for real bets. The mark must also stay on the right row when the list is sorted by hits.

Today TForm5::ListBox1DrawItem hands PaintListRow a row's text colour, small-win colour, text, its entry from Form1->MarkedResults and a width of 60. Nothing in that tells it a bet is invalid. Form1 is about to collect a per-bet flag, MarkedInvalid, as a list of bools alongside MarkedTexts, MarkedResults and MarkedNotes. So I pass MarkedInvalid.value(index) as one more field of the row description. value() returns false when the list is shorter than the rows, and that keeps the old behaviour. The painter then draws the strike-through and the warning sign, and it probably needs a look so that the new field defaults to false for its other callers.

Button3Click sorts by hits through the reorder lambda. That lambda takes only a QStringList, so a QList<bool> would not fit. I make it a generic lambda over the list type and add a call for MarkedInvalid next to MarkedResults and MarkedNotes. MarkedTexts keeps the file's order. If a list's size does not match the order, reorder still skips it. A test should sort rows where one invalid bet is not first, and check that its flag moves to the front with its result.